Text edits on data-entry and dialog forms cap input by character count, but the data behind them is probably stored with a byte-based width. Mixed Chinese and Latin text can therefore pass the edit and then overflow or be cut off when saved. Each edit should limit input by its stored length, across all forms.

Right now each edit calls setMaxLength with its column width, except that the tree card calls it only when that width is positive. That includes the `line` helper in TB122_1, which covers Edit1 and Edit3, and also KM_ID, a TLinkEdit set to 18. QLineEdit counts UTF-16 units, so a Chinese character counts as one. The column widths look like they come from a byte-counted legacy schema, where such a character probably takes two. So a field that looks full-length-safe in the form can still exceed what is stored. Raising or halving the numbers would break pure-ASCII input, and a check at save time would just move the error later. I want one shared helper that measures in the stored encoding, called wherever setMaxLength is called today.

The order inside `line` matters. The helper probably enforces the limit through a validator or by watching edits, so I set the UpperCaseValidator first and apply the limit after it. I still need to check that the helper keeps an existing validator instead of replacing it. The tree card passes a width that can be zero, so the helper has to treat zero as "no limit". Tests should pin down three things: ASCII input still stops at the given length, double-width text stops at its byte budget, and pasted overlong text is refused. Uppercase conversion must keep working alongside the limit.